The vaultwick tool can take backup archives, but it cannot load one back into a database. Restoring means unzipping the archive and feeding its SQL dump to a server by hand. I want a `vaultwick restore` command that loads a backup archive into a named database, using either a stored connection or an explicit host and login. It should appear in the main usage listing alongside the other commands, so the backup tool covers the full round trip.

The main entry point builds its usage text from each command's summary constant, printed through a format string with one "%s\n" per command. It dispatches through a kCommands table that maps a name to a lambda calling the command's Run function. The table currently covers target, scheduler, history and some others. The restore command itself goes in its own source file, next to the other cli commands. Its RunRestoreCommand handles the options, signals and progress output. This file only needs to wire it in. That means including "cli/restore_command.h", adding kRestoreCommandSummary to the usage arguments, and adding a "restore" entry to kCommands.

The one thing to get right is the usage format string. I add a seventh "%s\n" and the seventh argument in the same edit, because a mismatch between them would be undefined behaviour in fprintf and not a compile error. I place restore after history and before zip, so the listing follows the order of the commands a user would run. In the dispatch table I add the entry after history, in the same form as the others. A test should check two things. First, `vaultwick` with no command or with help lists the restore summary. Second, `vaultwick restore --help` reaches the new command rather than falling through to the unknown-command path. Exit statuses such as 2 for a usage error come from the command itself and are not affected by this wiring.